When the I/F board cannot be confirmed at startup, the refusal message gives only generic advice to check the connection and restart. The user should also learn the likely cause and what to try next, such as which serial device or TCP endpoint was tried and at what speed, so a failed start can be diagnosed without guesswork.

Today Verify calls ConnectBoard(app) and, if it returns false, calls Refuse with one fixed Japanese message. ConnectBoard already knows why it failed. The port may not have opened ("NG: Port Open"), or the board may have stayed silent after connecting. That knowledge never reaches the closing message. I am giving ConnectBoard an optional out-parameter of type diag::CauseAction. It will hold the failure when the result is false and be empty on success. That keeps the bool return as it is for other callers instead of changing it to a richer result type.

In Verify I keep the fixed text unchanged. When the cause is not empty, I append a blank line and why.Block(). When it is empty, for example a LinkMode that LinkOpenFailure does not cover, the message stays exactly as before. A test should start the simulator with a silent fault. It should check that both the USB-mode offer and the closing refusal end with the BoardSilentSerial block that names the device and the speed of 115200.